Template file paths for the sheet report are carried as GBK text. Every use then has to convert them before the file can be opened, and a name that does not round-trip through GBK can go wrong. The report, headless print options, ini files and host folders should carry real filesystem paths. GBK should remain only where a message names the file.

Today TSheetReport keeps TemplateFile and PhotoTemplateFile as std::string in GBK. Launch picks one, falls back to SheetTemplatePath, and calls GbkToPath just before LoadTemplateFile. The same GBK text is used in the "报表模板文件不存在" error, the damaged-template warning and the missing-memo5 error. Every caller has to encode a path into GBK only for it to be decoded again, and a name that does not survive GBK is lost on the way. The headless options, IniFile, HostExeDir and GetPhotoPath share the same habit.

So I am making the two fields std::filesystem::path and passing the path straight to LoadTemplateFile. PathToGbk is applied once, for the message text. The "path" report variable is still built as GBK text. Because GetPhotoPath now returns a path, it needs PathToGbk there, while PhotoFolder stays a string. HeadlessPrintOptions, IniFile and SetHostExeDir follow the same change, and their callers probably need checking.

A test should load a template whose file name is non-ASCII. It should also pin down that the missing-file error still names the file in GBK.